Picture widgets always upload their tiles as 32-bit textures with full alpha, whatever the picture is and whatever the device would choose for it. Opaque pictures therefore carry an alpha channel they do not need. Pictures the device would store in 16 bits also take twice the texture memory.

Tiles should take the pixel format the device suits to each picture. Formats without alpha should be hit over their whole tile. Formats with alpha should be hit exactly where the texture keeps alpha. Pure black must still never reach a texture, because it is the colour key.

The image widget should also load the picture under the name it is given.

Today `CutIntoTiles` converts each tile to blue, green, red, alpha bytes and records one alpha byte per pixel for the hit test. `CreateTexture` then always makes a 32-bit `gxRASTERFORMAT8888` raster and copies each row with a single `memcpy`. The device never gets a say in the format. The hit test reads the raw alpha bytes, so it assumes the texture keeps every alpha value. That assumption breaks as soon as the texture uses a narrower format.

I want to ask the picture itself. `GxImageFindRasterFormat` with `gxRASTERTYPETEXTURE` reports the format the device would choose. That call takes a non-const image, so `CutIntoTiles` has to drop its const.

I mask the result with `gxRASTERFORMATPIXELFORMATMASK` and accept 1555, 565, 4444, 888 and 555 as they come. Anything else falls back to 8888, as does a failed query. Palette pictures report their entries' format, but a tile stores the resolved colours, so 8888 is the honest choice for them. I record the chosen format on each tile so tests, and later code, can see it.

`CreateTexture` gains a format parameter. 8888 and 888 keep a depth of 32 and the row `memcpy`. Everything else gets depth 16 and is packed pixel by pixel from the high bits of each channel.

The colour key needs care. `FerroxImageConvertPixel` already keeps green at 1 for opaque black in 32 bits. In 565 and 555, though, a very dark pixel can pack to 0 even when it was not exactly black. So after packing I turn 0 into 1 for those two formats. 1555 and 4444 need no fix, because their alpha bits make an opaque pixel nonzero. A packed 0 in those formats means a clear pixel, which is fine.

The hit test must match what the texture keeps, not what the source picture had. For 1555 I mask the alpha bytes to the top bit. For 4444 I mask them to the top nibble, so a faint alpha below one step is not hit, just as it would not be drawn. For 565, 555 and 888 I clear the vector entirely. `HitTest` then returns 1 when a point lands on a tile with empty alpha, rather than indexing an empty vector. The header comment on `alpha` should say it can be empty.

Separately, the load path stops looking up per-language picture variants. `Load` passes the name straight to `ReadPicture`, and `FerroxLanguagePicture`, `GameLanguage` and their constants go away. Its declaration and its test go too. Any other callers of that function still need a look.

The tests should pin down several things. `FerroxImagePackPixel` should be checked on a known pixel in all four 16-bit formats. A pixel darker than every format's lowest step should give 1 in 565 and 555, and 0x8000 in 1555.

A widget test should load an opaque picture and one with a clear corner. For each, it should compare the tile's format with what `GxImageFindRasterFormat` reports after masking. It should check that alpha is present only for 8888, 1555 and 4444. The corner pixel should be hit only when there is no alpha, and the middle should always be hit. Subclasses that override `CreateTexture` in tests will need the new signature.